Today the test listener quietly cleans up whatever a test leaves behind: open windows, pop-ups, mouse or keyboard grabs, busy pointers and timers hung on the application. The test that left them still passes, so sloppy tests go unnoticed. Each leftover should instead make the test that left it fail, with a message that names the widget. The cleanup should still happen afterwards, so the next test starts clean.

Right now CleanSlate records the top-level widgets and qApp's children in OnTestStart. In OnTestEnd it deletes new hooks, closes windows, releases grabs and restores override cursors. The only failure it reports comes from rescue(), for a modal window that stays stuck after a failure. I want a reportLeftovers() step that runs in OnTestEnd before that cleanup and calls ADD_FAILURE for each leftover: a pop-up, a new visible window, a mouse or keyboard grabber, an override cursor, or a new timer. gtest still attributes those failures to the ending test. Listeners hear OnTestEnd in reverse order, so CleanSlate has to be appended after gtest's printer for the printer to show the failures with that test. The class comment should say so.

There are some edge cases. A window that was hidden before the test and is shown again by it should count, so m_windowsBefore should keep only windows that were visible at start. The pop-up should not be reported a second time as a window. Modal scripts call deleteLater from the modal window's loop, which the test body never returns to, so pending deferred deletes have to be flushed before timers are counted. The new failures restart the rescue timer, so it has to be stopped again afterwards. A failure message should name a widget by its class, object name and title, and rescue() should use the same helper. Some tests in other files put a bare EXPECT inside an if, which probably needs braces. A separate process of deliberately leaky tests should check that each leftover fails and that the following test finds nothing.